The command-line tool always treats each whole picture of a video as one frame. Users of interlaced footage need a `--fields` option to the `table` command that makes each field a frame of its own, doubling the time resolution. The option must also refuse clearly when the video is not interlaced.

Today the CLI helper file offers only PrendreRotation, which pulls `--rotation R` out of the argument list before the remaining options are parsed. Nothing lets the command-line user ask for fields, even though FrameSource can now count fields as frames through FixerChamps and reports its interlacing through Entrelace. I add a small taker that strips every `--fields` from the arguments with removeAll and says whether any was there, so lireOptions never sees it. I keep it a simple bool rather than an optional like the rotation, because it takes no value that could be wrong.

I also add a helper that applies the choice to an open FrameSource. The catch is that an AVI whose header does not say the video is interlaced only finds out when the first picture is decoded. So before checking Entrelace I decode StartFrame with Image. If the video still reports Entrelacement::Aucun, I write "--fields needs an interlaced video" through Erreur and return false. Otherwise I call FixerChamps(true). When fields are not asked for, the helper does nothing and returns true. CalculerTravail and the usage text of `table` change to match. A test should check that `--fields` is rejected on a progressive video and that frame counts double on an interlaced one.